The level-term cache behind the excited-state level search uses more memory per level than it needs, and it keeps up to 800 levels. A larger cache turns out to be slower, not faster. The cache should hold just enough for one upward scan (150 levels) plus a bisection, and store less per level, so that the search runs faster with the same results.

Each cached level in LevelTerms now stores values, q, sum, a separate rate array (1/(1 + sum)) and known as a double array. It also keeps a knownCount, so that raiseFloor can skip takeFloor with a straight copy when every term is known. The cap is 800 levels. A cache that large touches far more memory than one scan ever reuses, and it is slower. I'll cap it at 200, which still holds a full scan of 150 levels and a bisection's brackets, and say so in the comment. I'll drop rate and compute 1/(1 + sum) where the floor takes the terms. I'll make known an unsigned char vector and remove knownCount along with the all-known fast path.

takeFloor and rangeBounds need to take an unsigned char pointer for known and convert it to double inside the loop. This keeps the loop branch-free so it still vectorises. The single-point path in raiseFloor also computes the rate from sum. Wherever the cache is filled, it probably still writes rate and knownCount, so those places need a look. A test should show that floorRate equals 1/(1 + sum), that unknown entries keep their old floor, and that level-search results are unchanged under eviction.